When a folder repair runs with --recursive and part of the destination tree is a link to some other folder the user owns, the repaired copies go through that link and land in that other folder. Repair should instead write nothing through such a link. Each file that would end up beneath the link should fail with a clear reason, and the rest of the batch should still be repaired. Writing into folders the user never named as the destination must not happen.

Today MadeFolders::makeFor starts from each destination's parent and climbs upward until it reaches a folder that exists. It creates only the missing folders below that point. fs::exists follows links, so a link at out/sub looks like an ordinary existing folder, and the staged copy is then written inside whatever the link points to. The repair engine itself opens the destination folder by path, so nothing on its side catches the link either. The fix belongs in two places. On the CLI side, MadeFolders needs to know the destination root. It should walk down from the root one level at a time using symlink_status, and it should stop without creating anything when an entry exists but is not a real directory. On the engine side, the root should be opened once, and each file's folder should be reached from that open root. On POSIX that means openat with O_DIRECTORY and O_NOFOLLOW, so ELOOP or ENOTDIR becomes the reason "a folder on the way to the destination is a link or no folder; nothing is written through it". On Windows a symlink_status walk gives the same reason.

A destination root of its own has to reach the engine, probably through a setDestinationRoot call, and only for the repairFolder command. A root that cannot be converted should let each file fail on its own path instead of aborting the whole run.

For the test, I'll build three inputs, a.edf, sub/b.edf and sub2/deep/c.edf, with out/sub and out/sub2 as links to empty folders. The expected result is exit code 1, a summary line of "1 of 3 files repaired", exactly two "not repaired" lines carrying the reason, and both link targets still empty. The nested deep/ case checks that no folder gets created beyond a link. Under Wine links cannot be created, so the test is skipped there.